The test sources and the small console tool are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and trailing comments use different spacing. Wrapped conditions also break before the operator in some places and after it in others. Each new edit produces noise in review and leaves the style to drift further. The code should be brought to one uniform layout, matching what the project's formatter produces, so that a formatting check passes cleanly. Behaviour, test data and expected results must stay exactly as they are.

In the zip listing test, the code works but its layout follows no single rule. Take le16: its body sits on the same line as the signature, while le32 right below it has its braces on their own lines. The trailing comments on the Entry members (the descriptor flag, dosTime as 14:31:07, dosDate as 3 March 2004) are spaced unevenly. Several statements run past the column limit: the "with folders" data row, the write of good.zip, and the descriptor archive line. The Recorder lambda connected to ZipInformation is wrapped in a different style from the other connects. The same drift shows in the record file test, the category screen test and the console driver. There, switch cases keep their statements on the label line, one closing namespace comment has a single space before it, and wrapped boolean conditions put && and || at the start of the next line.

The root of it is hand formatting. Nothing is wrong at runtime. What needs fixing is that the files do not match the formatter's output, so any run of the formatter or check of it flags them. I want to reformat every affected file in one go and not fix lines as I happen to touch them. Doing it piecemeal would keep mixing unrelated whitespace into real changes.

Each case comes out as the formatter decides. One-line function bodies open out so the braces sit on their own lines. Trailing comments get two spaces before the slashes and line up within a block. Long stream expressions in the QTest::newRow rows keep the first operand on the row name's line, with each further << operand under the one above. Binary operators in wrapped conditions move to the end of the line. Brace initializers that no longer fit get bin-packed into aligned columns: the Listed initializer in Recorder, the Entry built in entryFields. Case labels in quoted get their statements on separate lines. In filesThatCannotBeListed, the ternary choosing between the missing path and the written odd.zip stays one expression, only wrapped differently.

The main risk is a change in meaning slipping in under cover of whitespace, so I have to check the parts that are easy to break. The order of fields in the Listed initializer must still be n, c, v, y, mo, dw, d, h, mi, s, ms, crc, cs, us, ne, nf, nfi, r, enc, m. The Entry initializers must keep their values: the 0x89ABCDEFu CRC, the flags and method, and the 0x0008 descriptor entry with sizes 40 and 90. The expected count lists in the folder test must not change. String literals cannot be touched either. That includes escaped quotes, the embedded NUL case built with an explicit length of 9, the non-UTF-8 bytes, and the Turkish names in the category steps. The comments have to stay on the same statements. The "creates the file" note, for one, must still belong to the first records::append.

Nothing outside formatting should change. No identifiers, signatures or logic move. The ZipInformation connect in the console driver is wrapped the same way as the one in the test Recorder. The Progress and Status connects there become two lines each, but their lambdas stay identical.

There is nothing new to test, since no behaviour changes. The existing suites should pass unmodified with the same data rows: listing with and without folders, entry fields, date and time, the data descriptor case, and the files that cannot be listed. Running the formatter again over these files should then leave them byte for byte as they are. That is the real check that the layout is settled and will not churn on the next edit.